When a row comes from a CR LF file, line breaks typed or pasted into its text area go in as bare LF. After saving, the file then mixes line ends. A line break entered into a row that ends in CR should take the CR LF ending of its file. LF files, and text fields, should stay as they are.

Today TextEdit::userEdit already treats a final CR in a TextArea as the row's line end. It keeps that CR as the last byte by trimming start and removedBytes to the editable part. The inserted text itself is used unchanged, so a Return or a pasted "x\ny" puts bare LFs in front of the CR. The row's final CR is the only sign I have that it came from a CR LF file, so I use it as the trigger. When finalCr holds and the insert contains an LF, I write every LF that no CR goes before as CR LF. An LF that already follows a CR is left alone, so a pasted CR LF does not become CR CR LF. Text with no final CR, and TextFields, keep their bytes as typed.

The LimitText cut needs care. It counts characters, and after the conversion it could stop between CR and LF and leave a stray CR. So if the cut would end right after a CR that has an LF next, I step back by one and drop the pair whole. The unit test should cover an LF and a mixed insert into "ab\r", an LF into plain "ab", the limit case, and a field staying literal. A widget test should check that Return, a paste and Backspace in CR LF and LF files give saved bytes with consistent line ends.